When a record is replaced, every field gets rewritten from its unpacked form, even fields the caller never touched. The unpacked forms cannot represent every value that can sit in the file: two-digit years, integers beyond 32 bits, long decimals, OEM characters without an ANSI counterpart, and blank logicals and numbers. So a replace quietly changes data in untouched fields, for example turning a blank into a zero or mangling characters. A replace should leave every field that was not changed exactly as it was stored, byte for byte.

Right now PutDbfRecord calls WriteRecord with whole set to true. WriteRecord runs ConvertForWrite over the record buffer and then writes the first `length` bytes at the record's offset. The buffer holds whatever PackRecord produced from the unpacked fields, so any stored value that cannot survive unpacking and repacking comes back altered. The unpacked representation cannot be widened enough to cover all those cases. The practical fix is to work out which fields the caller left alone and write their original bytes back after conversion.

For that I need the record as it stands in the file, before any read conversion. I am adding ReadStoredRecord. It reads through the block cache when the area is unshared, and otherwise uses os::ReadAt, treating a short read as error 213. The companion UnchangedFields in the record-packing code compares each field's unpacked buffer against what unpacking that field of the stored bytes gives. It returns all false for virtual areas. WriteRecord takes an optional KeptFields pointer holding that bool vector and the stored bytes. After ConvertForWrite it copies each marked field's `length` bytes at its `offset` from the stored record into the outgoing buffer. The copy happens after conversion so the stored bytes bypass the OEM translation entirely. The loop is bounded by both the field count and the vector size. The parameter defaults to null, so other WriteRecord callers do not change.

Edge cases to keep in mind. Appends have no stored record, so the replace path should probably pass null there. Virtual areas return from WriteRecord before the kept handling is reached. KeptFields and the new PutDbfRecord signature still need declaring in the header, and the callers in the replace code must read the stored record before the caller's edits are compared. Its error message still says GetDbfRecord, which is acceptable since it is a read.

Tests should replace one field of a record whose other fields hold a blank number, a blank logical, a two-digit-year date, a large integer, and an OEM-only character. They should then check that those fields' bytes in the file are identical afterwards, while the edited field is written normally.